In the logic element's modify window, external names lose their bits. Deleting, adding or renaming a name and then pressing OK or Apply keeps the bit columns by position, so a name can take over another name's cycles. Edits not yet applied in the external-data window shift the same way. Every name should keep its own column, and a newly added name should start empty. Separately, after moving an equation up or down, two items can appear selected, which makes " Del " ambiguous. After a move, only the moved equation should be selected.

Today `Store` copies the element's current external matrix over the working copy's when the external-data window applied something since `externalSnapshot` was taken. It then calls `SetExternalNames(Items(ext_list))`, which resizes the matrix with `CopyOverlap`. So column k always stays column k. If I delete the first of two names, the second name inherits the first one's cycles, and the deleted name's bits survive under the wrong label. A rename is harmless only because it keeps the position. An add is harmless only at the end, which is where `AddName` appends.

The fix is to know, for each item of `ext_list`, which column of some base matrix holds its bits. I keep `externalBase`, a copy of the working copy's external data as loaded or last committed, and `extColumns`, initialised with `std::iota` so every name starts on its own column. `AddName` pushes -1 for a new name. `DeleteName` erases the entry at the deleted position. Renames leave the vector alone, since the item stays where it was. The model side receives the names together with a source matrix and the column indices through a new `SetExternalNames` overload. Columns with -1 or an index out of range come out as zeros. The old one-argument form stays as identity mapping, so other callers keep their behaviour. The assignment must go into the existing `externalData` object, because an open external-data window refers to that matrix.

I considered simply remapping the working copy's matrix at each delete, but that would not combine with the external-data window's applied edits, which live in the element rather than the copy. Instead, at store time I take the element's current matrix as the source when it differs from the snapshot and has the same width as the base. That way, edits applied there follow their names too. When the widths differ, I fall back to the base. Another condition matters: after `RefreshModifyWindow` the copy was read anew, so its names are no longer the element's. For that case `baseIsElements` turns false, and the element's applied bits must not be mapped onto unrelated names.

`StoreCopy` has the same problem for edits in the external-data window that are not yet applied. These are laid out in the element's old columns. So I pass the column mapping to `UpdateExternalDataWindow`, or an empty mapping when the base was not the element's. The same call is where `baseIsElements` becomes true again and `ResetExternalBase` runs, because the element now holds the list's names in list order. `Load` also resets the base, and `ClearAll` drops both the base and the mapping. The signature of `UpdateExternalDataWindow` on the element still needs a look to make sure it accepts and honours the mapping.

The selection issue comes from `SelectQuietly`, which selected the position only if it was not already selected. After a move, a replaced list item keeps whatever mark it had. The old position stays marked and the new one gets marked too. Since these lists have a single selection, clearing all marks and then selecting the position is correct. The bounds check at the start stays.

Tests should pin down both parts. For moves: after clicking an equation and moving it up or down, `GetCurrentEquation` is the new position and it is the only selected position. " Del " then removes exactly that equation and leaves one selection. This should also hold at the list ends. For names: sequences of deletes, adds and renames on a two-name element with distinct columns should each leave the expected names and the expected per-column cycles after storing.